Scripts can react to start, tab and data notifications, input, quitting, completion and errors. They have no way to answer commands sent by another program over the remote protocol. Script authors want a hook for such commands, so the script, not only the host, can serve other programs.

The header comment is the only reference a script author has for which global functions the host calls. It lists OnStart, OnTabNotify, OnDataNotify, OnInput, OnQuit, OnComplete and OnError. I am adding OnRemoteCommand(request), which a script defines to handle a command arriving from another program. The comment should point to remoteprotocol.h for the request's shape rather than copying it here, so the two cannot drift apart. The sentence needs reflowing so OnError still ends the list and the note about UTF-8 Lua strings stays.

The host-side dispatch lives elsewhere and still needs a look. That includes how a script's answer or a raised error becomes a protocol reply, and what happens when the function is undefined. In the e2e remote test, TabId now parses list answers as JSON and matches a tab by URL suffix instead of using a regex. A test should pin down that a script-defined OnRemoteCommand receives the request and that its reply reaches the remote caller.